Stamping a watermark onto a large document slows down badly when many pages share one resource dictionary. This is common: one /Resources object is referenced by every page and carries a big /Font or /XObject table. Today every page pays again for looking into that shared dictionary. It finds the font table again, and it searches the category sub-dictionary again when adding the watermark's resource. The cost grows with pages times dictionary size. The wanted outcome is that work on a shared resource dictionary is done once, with the same names and output as before.

At present AddPageResource takes the page's Resources dictionary and a category. It looks up the sub-dictionary with Resources->Lookup(Category) and searches it for a slot or name to use, page after page. When one Resources object is shared, the answer is the same every time, because the stamper only adds entries and never removes them. In InsertWatermark each page also does Resources->Lookup("/Font") before the font-name search. That search already has a LastFontDict shortcut, but the lookup to reach the font dictionary is repeated. The font-resource creation loop in the other file walks every page's Resources the same way.

I plan to memoise AddPageResource. I'll keep the current body as a private AddPageResourceOnce. In front of it I'll put a map keyed by Resources pointer. Under each pointer is an inner map from "Category Name" to the name returned. The key uses a space as separator. That is probably safe, since PDF names carry no raw spaces, but it still needs a look at how Category is passed. The throw for a null Resources stays ahead of the memo.

For the font lookup I'll cache the last Resources pointer together with its /Font result. This is cheaper than a map and fits the usual run of consecutive pages. When Resources is null, FontDict stays null whether or not the last pointer was null. In CreateFontResource, pages with the same Resources as the previous page are skipped, because SeenFonts would drop them anyway. The risk is a stale pointer. If a Resources dictionary were freed or replaced while the stamper lives, the memo could answer for a different object at the same address. I should check that nothing replaces /Resources mid-run.

Tests should cover:
- Many pages sharing one Resources get the same watermark name, and the dictionary gains exactly one entry.
- Alternating distinct resource dictionaries still each get a correct entry.
- A page with no /Resources behaves as before.